The shared command and tool-registry headers sit in the main window layer, yet the stress tools and their tests depend on them. The element sketch header also has an unclear name. Tests should include everything from its proper place so the 2D stress dialog test still builds and runs.

This test file pulls Commands.h and ToolRegistry.h from mainwindow, and ElementSketch.h from tools/stress. Those two headers now move into core/commands. The generic registry belongs there, and the program's own wiring of tools to dialogs lives in a separate mainwindow/ProgramTools.h. The element drawing header is being renamed to ElementPicture.h, and the dialog source switches to that name as well. I only need to fix the includes here. I keep them in alphabetical order and add ProgramTools.h, because the test probably calls RegisterProgramTools to open the dialog through the registry.

I am not changing the test bodies. The same move touches the other dialog tests, the main window and the command bar, so I need to check each of them for stale includes. The proof is that the 2D stress tests compile against the new paths and behave as before.